Re-solving a persistent HiGHS model does not get the same run handling as an ordinary solve. An interrupt or a signal-handler exception such as TimeoutError during a resolve should end the call the same way it ends a normal solve.

Right now ph_resolve calls run_highs_interruptibly(h) directly, between the perf_counter timings. It then reads the iteration count and basis, builds the SolverOutput and returns. The direct call bypasses whatever per-run scope the regular solve entry points set up. That scope probably covers the interrupt state and exceptions raised from signal handlers, so a resolve can behave differently from a first solve. I want to open the same per-run object at the start of the call and run HiGHS through it, instead of adding ad-hoc signal checks here. I call finish() only after the results are pulled from h, so nothing is torn down before getBasis and iteration_count have run.

If run_highs throws, or one of the reads afterwards throws, finish() is never reached. The object's destructor probably has to do the cleanup then, and that needs a look. The LP-relaxation fallback elsewhere also swallows PyError, so it has to re-raise when a signal exception is pending. A test should check two things: an alarm-driven TimeoutError during resolve reaches the caller, and a plain resolve still returns its output, basis and iterations.